The animation command tests pin internal state where observable behaviour already tells the story, and carry comments that restate the test names. Trim them so they check only what a user sees, without losing any real coverage.

After "animate far 4", the test asserts that tester.current_interpolation equals INT_LINEAR, then steps once and expects x to be 2.5. The field check ties the test to how the model stores its interpolation choice. The step that follows already shows linear motion, since one tick of four lands a quarter of the way. I drop the field assertion and keep a short note on the animate line saying why 2.5 means linear. That way the test survives if the interpolation is held differently, which is probably the point. The sin case that follows stays as it is.

The comment above behaviour_words_of_new_and_select_script only repeats what the test name and its table say, so it goes. This is part of a wider tidy-up of the test files that removes redundant helpers and using-declarations. No behaviour changes, and the remaining expectations must still pass unchanged.